The log export and the DDR export pass the command mode and the output format around as bare integers. The log side compares against named constants, while the DDR side tests `== 1` and `== 0` directly. Nothing stops a caller from passing a wrong or mixed-up number. The header comment also describes the mode loosely: 0 displays and any other value saves. I want the mode and the format to be distinct kinds that the compiler checks, and the same "is this Excel?" question answered the same way in every export path. That way a wrong value cannot slip through, and text or workbook output cannot be chosen by accident.

Today `TLogExport` takes `int CommandMode` and stores it in an `int FCommandMode`. `MakeOutputFileName` takes `int OutputFormat` and compares it with `OutputFormatExcel`. Inside the exporter, the format is compared with `OutputFormatExcel` in three places: whether to add the underline row to the column header, whether `CanAppendText` should treat the target as a workbook, and whether `FinishOutput` must run `ConvertTextToWorkbook`. The DDR object makes the same decisions by comparing `DDROutputFormat` with the literals 1 and 0. Both paths rely on everyone agreeing what an integer means. A mode is just an int, so any value is accepted, and the doc comment admits that anything non-zero saves.

The real need is type safety. I'll use a scoped `TOutputFormat` with `Text` and `Excel`, plus a `TCommandMode` type for the mode. All signatures take those types: the constructor, the member, `MakeOutputFileName` and the free `ConvertLogToText`. The repeated comparison becomes a single `Excel()` query on the options, and the DDR layout gets a matching one. I prefer a query over keeping the named-constant comparisons. A helper on the options object cannot drift between files the way `== 1` already has. The scoped enum also stops the format from silently converting to or from int, which is what catches the mixed-up argument. `MakeOutputFileName` still compares its parameter against `TOutputFormat::Excel`, because it receives a format rather than an options object.

Other code has to follow. The header comment should describe the Display and Save modes by name instead of "0" and "any other value". `TDDRObj::ProposedOutputFileName` and its validation, extension matching and append checks switch to the typed format. `ExportRange` picks `TOutputFormat::Excel` or `Text` from the file extension, and its local mode becomes a `TCommandMode` set to `cmNone`. The DDR page should take the mode as an argument rather than holding an `int&`. Any remaining caller that passes a raw integer will fail to compile, which is the point. I still need to look over the settings load and save code, because anything read from storage as an integer needs an explicit conversion.

Tests should pin down the following. `MakeOutputFileName` gives the workbook name for `Excel` and the text name for `Text`. The underline row appears only for text output. Appending to an existing workbook is still refused. A failed workbook conversion still abandons the output and leaves the old file in place. Display mode still writes to the pane and Save still writes the file.